The fuzz target can now choose PNG frames, WebPs and sheets through byte 13 of the header, and can drop the GIF. No well-formed seed sets those bits, so the new output paths start out unreached. Seeds should cover every output together, and non-GIF outputs without a GIF.

WriteWellFormed builds the seed corpus from small sprites with WithSettings, which fills in the flags, the threshold and the background byte. Every existing seed keeps byte 13 within its low two bits, which set the background colour. ChooseSettings now reads bits 2 to 4 of that byte as png, webp and sheet, and bit 5 as "no GIF" when some other output is chosen. None of the seeds turns these on, so the corpus only ever writes GIFs. CheckWrittenFiles' PNG, WebP and JSON checks would then depend on mutation alone to be hit.

I am adding two seeds. "full_alpha_outputs" uses 0x1C, which sets all three extra formats and keeps the GIF, on a Simple(3, 4, false) sprite. "full_alpha_without_gif" uses 0x34, which selects PNG and sheet with bit 5 set, so no GIF is written. It also sets the static-anims flag, 0x04, and uses a Simple(2, 1, true) sprite. Both leave the background bits at zero, which is black, and use threshold 128.

In a build without WebP, the webp bit is dropped, so the first seed still writes GIF, PNG and sheet. That is why I leave webp out of the second seed: it does not depend on WebP support. EstimateWork now multiplies the pixel work by the number of outputs, so these sprites stay small enough to fit the budget, though I should confirm that they do.